The scenario job is a run-layer object, yet it formats and writes compile diagnostics itself, which ties it to the presentation code. Running a job and telling the person what the compile reported should be separate, with the same output as today.

Today `ScenarioJob::Report` has two paths. When the outcome carries the reserved-place message, it writes the sink's diagnostics in the chosen format, then the message's line from `ErroreText`. Otherwise it writes `CompileDiagnostics(sink, state_)`. Having this in the job forces the job's header to include present/diagnostic_output.h. That is written into the header's own account, which says the job writes to a stream only in Lock and Report and leaves the wording of a failed step to the caller. I considered keeping a thin forwarding member, but that leaves the dependency in place. Instead I drop the method along with the run/report.h include. Callers use the job's `outcome()` and `state()` accessors and call a free `WriteCompileReport`, which probably lives beside the other diagnostic output.

Two callers need this: the compile command and the scenario source builder, which also stores `CompileDiagnostics` itself. Each needs the present/diagnostic_output.h include. I also update the header comment so it names Lock and MakeOutputFolder as the steps that write. Tests should check that both paths give byte-identical output in each format: a message outcome (diagnostics, then the message line) and a normal compile with warnings and an error.